When a shift variation is printed on a day row, the rectangle drawn around its text can run into other text on the page, such as the events line or neighbouring rows. The page layout test never loads a variations file, so nothing catches this. Variation frames should stay clear of every other text, and the events line should never run into a frame. This should hold across the existing layouts: leap years, black and white, with or without day numbers and side months. Ranges that cross a month boundary, single days, whole months and an empty variations file should all be covered.

Right now the EventsLine test writes only Turno.txt and builds the calendar with a shift file and an event on every day. On each page it then checks that every event text in font Fn1 at kEventFontSize overlaps none of the other placed text boxes. Shift variations never appear in the output, so the frame that DrawShiftVariation draws around a variation's text is never measured. That function places the rectangle at left = numbersX - width - kVariationFramePad. It makes the width the text plus one pad on each side. Vertically it spans 0.5 from y - 0.37, so it ends 0.13 past y. It also narrows room->right to left - kEventGap, which handles the horizontal clash with events. The vertical extent is checked by nothing, and 0.5 is tall enough to reach into text the row or its neighbour draws.

I want to tighten the rectangle to start at y - 0.34 with height 0.46, ending 0.12 past y, so it keeps closer to the text it frames. I also want the test to enforce that. PlacedTexts yields only text boxes, not drawn rectangles. Extending the stream parser to pick up rectangle operators would work, but it is a larger change. It would also tie the test to how clsPaginor emits paths. Instead I model the frame in the test from the variation's own text box. I recover the baseline as the box bottom plus kDescent scaled by the font size over kPointsPerCm. The frame then spans from 0.09 on one side of the baseline to 0.37 on the other, which is the same 0.46 height. It reaches 0.08 out horizontally on each side. That 0.08 is meant to match kVariationFramePad, and I still need to confirm that constant's value. The mapping between the test's coordinates and the drawing's y also needs a careful look, because the two offsets only line up if the axes agree.

Two checks follow from the model. First, every variation frame must miss every other placed text, skipping only the framed text itself by address. Second, in the existing events loop, any variation text in the row adds its frame to the boxes the event must avoid.

To find variation texts, I parse the same variations content with ParseShiftVariations and match the text exactly. I also require font Fn3 at size 12. The text filter alone is not enough, because one layout deliberately uses "WWWWW" both as a shift code and as a variation text. Whether the shift itself is also printed in Fn3 at 12 still needs checking. If it is, the shift string would get a phantom frame, and that case must be watched. I assert that unreadLines is empty, so a typo in the fixture cannot silently turn the new checks into no-ops.

The Layout struct gains a variations field, and the environment gets shiftVariationsFile pointing at Variazioni.txt. The fixtures cover a whole August of holidays and a span crossing into December 26 near year end. They include a February-to-March range in the leap year 2024, a single day, a whole April, and all of January on a layout without side months. The 1600 layout keeps an empty file, which checks that nothing breaks when there are no variations.

The test should pin down three things: no frame overlaps any other text, no event overlaps a frame, and every fixture line parses. Failure messages name the layout, the framed text and the box it hit, so a regression points straight at the offending row.